Moving through records and reading fields is slower than it should be. The hot paths repeatedly look up the engine state, the current area and its indexes through out-of-line calls. These lookups should cost next to nothing, so that per-record work, and lend/return against SQLite, keeps pace.

Right now CurrentIndexes and ControllingIndex are defined in this source file. Every cursor move calls them several times, and each call goes through CurrentArea and Engine, which are also out-of-line. None of the work inside is heavy: a bounds check on currentArea, an optional make_unique when create is true, and a bounds check on controlling against kMaxIndexes. The cost is the chain of calls itself, repeated per record. I'll move both bodies into the header as inline functions, next to the AreaIndexes declaration, with the default create = false. The header then needs to include engine_state.h, where Engine and CurrentArea also become inline.

Inline functions keep one definition across translation units, so the function-local static EngineState is still a single object. I'll cast controlling to std::size_t explicitly for the slot index. Behaviour should not change: a controlling index of 0 or out of range still returns nullptr, and with no area the result is still nullptr. Tests should pin down those null cases and check that create=true allocates exactly once.